When a backup run cannot read a file of the day, it keeps that file's entry from the day's earlier archive. Two things go wrong today. If the source folder vanishes mid-run, every missing entry of the earlier archive is carried over, including files that were already removed before the run. If the earlier entry is damaged, or is under a name the writer would not give, the file is dropped without any record. Such files should be reported as lost in the summary, the log and the warning box.

Right now, when the source folder is gone by the end of the run, MantemOsQueFaltam walks every entry in FEntradas and copies each one the new archive lacks. An entry for a file deleted before the run, which is no longer in the run's list, therefore comes back to life. MantemAnterior looks entries up by the name the writer would give, but a damaged entry, or one that cannot be named, disappears with no trace. The run's list is the only reference, so I will restrict MantemOsQueFaltam to the run's list: each name is mapped through ZipEntryName with Base, and names the writer rejects are skipped. I will not copy every unmatched entry, because that is exactly what revives stale files. I will also track attempted names instead of copied ones, so each name is tried only once. Files that cannot be kept go into a new Perdidos field of TBackupResult, with the file and the reason for each. Every one of them is also in Falhas.

Other parts need to follow. Resumo, RegistraBackup and AvisoDoBackup have to report "perdido(s)". Perdidos must be cleared wherever Anteriores is cleared. "Damaged entry in " needs a Portuguese translation. A leftover partial archive should be deleted before writing. The header comment should say that nothing that is not a regular file is ever read. The existing test needs an update: when a file was dropped before the run, it is neither kept nor logged, Falhas and Anteriores both equal the kept count, and Perdidos stays empty. Further tests should probably cover damaged earlier entries.